The test-side reference counter that checks the program's contact and entity counts still thinks in slot numbers and plain band equality. Meanwhile the program now counts from a structured description: a band test that may be every band, a list or a Jet LIKE pattern, plus mode class, QSL status and FT8. The reference cannot be asked about arbitrary such counts, cannot evaluate band patterns, and folds case with ASCII tolower. It should answer any such count independently, with its own LIKE, Unicode case folding and DISTINCT, and report malformed band patterns.

Today the reference header exposes modeMatches, statusMatches and bandMatches keyed on integers (mode 0–3, status 0–3) and on a band string where "*" means any non-NULL band. qsoCount and entityCount are built on these. The program's count engine now takes a CountSpec with a Bands test (Every, List, Pattern), a ModeClass, a QslStatus and an ft8 flag, so tests that drive the engine directly have nothing equivalent to compare against. The old folding in the implementation is byte-wise tolower, which disagrees with case-insensitive collation on non-ASCII text.

I want one public entry point, count, that takes the rows and a CountSpec and returns an optional long that is empty when the band pattern is malformed. That mirrors the engine, which returns nothing for a bad spec. I also want like, an independent Jet LIKE covering *, ?, #, [set], [a-z] and [!set], returning nothing for an unclosed [, and column to fetch a row value by name without regard to ASCII case. The int-based matchers move into the implementation and take the enums. I will fold through QString::toCaseFolded into UCS-4, so both pattern and value compare per code point. qsoCount and entityCount stay as convenience wrappers that build a spec from the slot, with mode as r % 4 and status as r / 4.

There are edge cases. A List band test with no bands should match the empty band. An Every test admits NULL bands, but a Pattern or List test does not. A NOT CONFIRMED entity slot stays worked minus confirmed, as the grid has it. Tests should pin down that like handles ranges, negation, # on digits and an unclosed [. They should also check that count agrees with the engine on random logs, including pattern bands.